Matrix edits can leave the model showing values the unit never took. When the unit refuses a key, or its firmware does not accept that key at all, the node, gain, balance and output-gain setters still store and announce the new value. A refused headphone batch commit restores the cache but leaves that pair's cells edited. A page then shows a routing or level the device does not have. Each of these operations should report whether it took effect and keep the old value when it did not. Pages also need a way to know in advance which cells and outputs the unit's firmware can change.

Today setNode, setNodeGain, setInputGain and setOutputGain write the cell or gain first, then call the sending helpers and emit regardless. sendOutputKey, updateHeadphoneByte and updateVolume return void. They only skip updating their cached key text when keyAccepted says no. The model moves ahead while the key cache stays behind, so the page and the unit disagree until a reload. Worse, keyAccepted returns true when firmwareAbove fails for the key's sendAbove. An edit to a key the firmware does not take therefore looks accepted and is shown as the unit's own value.

The root fix is to have keyAccepted return false for a key this firmware does not take, and to let every sending helper return bool. The setters then change the value, try the send, and roll back to the saved previous value before emitting anything if the send fails. At most one key carries a cell, so a single rollback covers it. setNodeBalance goes the other way round: it sends first and stores the balance only after the balance key is accepted. Its value is a plain step, so nothing needs computing from the model. Bad arguments such as a non-cell or a NaN gain now return false. Equal values return true with nothing sent.

Output gains are subtle. Outputs 0, 1 and 18 live in the master gains word. Today setOutputGain stores the gain, then calls setMasterGains, which calls setOutputGain again for all three outputs. If the word is refused, the outer call has already stored the gain and then announces it. I will split out a small helper that only stores and announces a gain. setMasterGains will use it, and setOutputGain will return the word's result for master outputs instead of storing first. setMasterGains also returns early today when the word is unchanged, which can leave a gain out of step with the word. I want the gains always derived from the word, changed or not. When sending in the Ready state and not applying, it must also refuse a master gains key this firmware does not take.

For headphones, updateHeadphoneByte skips inputs the pair's key does not carry. Today that check is an inline test for the pair's own input and input 11; I will replace it with a carries predicate. An older firmware's headphone key ends at headphoneLastInput, so a change to a later input while Ready is refused rather than silently dropped. For the batch, headphoneRoute has to snapshot the pair's two columns of cells when it opens. A refused setHeadphoneRoute then restores on and gain for the inputs the key carries, and emits nodeChanged only for cells that actually differ. Balance stays as it is, since it travels on its own key.

Pages also need to grey out what cannot change. I will add const queries for a cell's node, a cell's gain and an output's gain. Each should mirror the routing the setters use: the input key for outputs 0, 1 and 18, the output key, the headphone cutoff, and the volume key for a pair's own input. They should read true where no key is involved. The header comments must be updated, since they still promise that a refused send keeps the change.

Tests should run through a table of operations, each refused either by the unit or by the firmware gate. Each case must confirm that the call returns false and that the model and its key cache stay at the unit's values, with nothing announced. The master gain case must show outputs 0 and 18 both unchanged. The old-firmware cases must show the query results agree with the refusals. The batch test should check that a refused commit emits nodeChanged for exactly the restored cells, and that another pair's cell is left alone.